Converting a large HDR photo to SDR for display is slow. Before tone mapping, the picture is only brought down to four times the size it is drawn at. For a typical 720-wide frame, that still leaves millions of pixels to tone-map from a 12 MP photo, so showing it costs noticeably more than it should. The work needs to be capped so that large stills convert quickly. Hue accuracy at colour edges should stay close to what it is today.

Today CHdrStill::ToSdr converts the picture to a 16-bit format. It then scales it down, with Qt::SmoothTransformation, so it fits within fitted times kReduceTo, which is 4. It tone-maps at that size and shrinks the rest of the way afterwards. The point of the 4:1 margin is that most mixing of neighbouring colours happens on SDR values and not in PQ. The catch is that the margin grows with the frame. A 720-wide frame allows a 2880-wide intermediate, and the tone mapping of a 12 MP photo is probably spent mostly at that size.

I could lower kReduceTo to 2. But that would hurt small frames, where 4:1 is cheap and gives the best edge hues. So I'm keeping the 4:1 factor and adding a pixel budget, kMostPixels, of 1.6 million. When fitted times 4 exceeds that area, I scale fitted by the square root of the budget over fitted's area, which keeps its aspect ratio. For a 720-wide frame this lands at about 2:1. From the edge-hue figures I'll write into the comment, 2:1 is still far better than 1:1. The bound is taken per dimension, then boundedTo with IgnoreAspectRatio, as before. fitted is already checked for invalid or empty and falls back to deep.size(), so the division cannot be by zero. QSize multiplied by a double rounds each side, so the result may land just above or below the budget. That is fine.

The header comment for ToSdr needs to mention the new cap too. A test should check two things. A large picture for a large fitted size ends up near 1.6 million pixels before tone mapping. A small fitted size still gets the full 4:1.